When several text segments share one line, a right-aligned first segment is placed as if it were alone on the line. The text that follows it on that line ends up past the right edge. The line as a whole should end at the right edge, with the first segment shifted left to make room for what comes after it.

Right now a segment works out its end position from its own text only. A right-aligned segment such as "ab" with align 3 ends at 12 after measuring, and it is painted against that width. When a later segment like "cd\nef" continues the same line before its first break, the first segment's extent does not grow. The alignment offset therefore ignores "cd", and the shared line overflows. What I need is for the measuring of a following segment to push the earlier segment's end out to where the shared line really ends. Then the first segment's end_x becomes 24, and painting offsets "ab" by the full line span, not just its own width.

One alternative is to realign everything at paint time by scanning siblings. I prefer measuring, because end_x is already the value paint relies on. Only the text up to the first newline in the later segment should count. "ef" starts a new line and must not widen the earlier one. Other code that reads end_x, such as hit testing or wrapping, probably needs a look. The test should check end_x before and after the second measure, and that the draw pass puts "ab" at 216,0. That position probably equals the line width minus 24.